Listing the HID devices scales badly. A listing checks out every free device in turn, and each checkout copies the whole device list and, for every candidate, locks each weak pointer in the refused list just to compare it. Check-in likewise locks every issued entry. When several devices leave at once, the controller walks the device list once per removed key. With many devices and frequent changes this grows quadratically and churns reference counts for nothing. The per-device work of listing, check-in and removal should stay cheap, and the behaviour should stay the same, including when opening a device changes the list.

Today checkOutFirst copies devices_ up front because opening a device can run a backend's handlers, and those handlers can change the list under the loop. It then walks the copy and skips anything checked out, unplugged, unwanted or refused. The refused test calls weak.lock() on each entry of refused_ and compares the result to the candidate. CheckIn erases issued_ entries by locking each weak pointer the same way. devicesChanged runs a find_if over devices_ for every removed key. Each piece works, but a listing checks out every device, so all of this runs once per device per change.

I want the weak-to-shared comparison to stop taking references. Comparing ownership with owner_before in both directions says whether a weak_ptr and a shared_ptr share a control block, without locking anything. A small helper, sameDevice, keeps that comparison in one place for the refused check and for CheckIn. In CheckIn, an expired entry still has to be dropped, so I keep expired() in the erase condition next to the ownership test.

To avoid copying the list in checkOutFirst, I search devices_ directly for the first eligible device and copy only that one shared_ptr before opening it. Because opening may change the list, I cannot go on iterating after an attempt, so the search starts over from the top each time. That does not loop forever. A device that refuses is pushed onto refused_ and passed over from then on, and a device that opens returns at once. The loop becomes unbounded in form, so the final return false moves inside it and happens when the search finds nothing. One edge I keep: the eligibility checks run in the same order as before, so wanted still runs only on devices that are free and plugged in.

In devicesChanged I build a QSet of the removed keys, make one pass over devices_ to collect the matches into a QHash by key, erase those in a single erase_if, and then fill gone in the order of removed by taking from the hash. Keeping the order of removed matters because the markUnplugged calls and whatever follows them should see the same sequence as before. Taking from the hash also means a key listed twice yields the device only once. The old code gave the same result, since its second search would no longer find the device. I skip the work entirely when removed is empty, which is the common case.

Behaviour should not change, so the existing hidraw and virtual-bus tests are the main guard. They cover the inverter checked out while a foreign device is listed and left alone, and the open counts per listing. I still need a look at whether a test pins down the refused path under a handler that changes the list, and at whether removing several devices in one change leaves gone in the order given. Both are worth a test if they are missing.